In the main window, pressing Tab does not move through the controls in the order they appear on screen. A keyboard user should go from left to right and top to bottom: the farm list, the farm's fields (company name, EU number, place), the button for a new farm, then the year list, the year's fields and the add-year button, and finally the action buttons such as Info and Quit.

Separately, the preselection ("Vorauswahl") can still be started for a farm that has no year, although it only makes sense for a year. It should be refused with the same "no year" notice as the other year-bound actions.

Today the Tab chain in the main window probably just follows the order in which widgets are created and parented across the farm area, the year area and the action bar. So focus can jump between regions in a way that does not match the layout. The wanted order is easy to state from the visible structure. The farm list comes first, then its panel fields, then "Betrieb neu anlegen". After that come the year list, its panel fields and "Jahr anhängen", and then the actions ending with "Info" and "beenden". I mean to set that order explicitly where the main window is put together, and I still need to look at exactly where the two areas and the action buttons are assembled.

To pin this down I want a test that drives real key presses rather than inspecting tab order through an API. It shows the window, makes it active, puts focus on BetriebsAnsicht with a Tab reason, and then keeps sending Key_Tab to whatever QApplication::focusWidget() is. It records each widget's accessibleName along the way. It stops as soon as focus comes back to the farm list, and it has a cap of 80 steps so a broken chain cannot loop forever.

The panels validate on leaving a field, and that shapes the fixture. An incomplete EU number holds the cursor, and a year with missing areas sends focus back to them. Either of these would stop the walk early. So the test first writes a full twelve-digit EU number for farm 2 and fills Ackerland, Gruenland and Flaeche170kg for its year.

I will not check the full sequence. Instead the test checks that a handful of labels appear in strictly increasing positions: Betriebsliste, Name des Unternehmens, EU-Betriebsnummer, Ort, Betrieb neu anlegen, Jahresliste, Ackerland (ha), Jahr anhängen, Info, beenden. This keeps the test stable when fields are added inside a panel, yet it still catches a region being out of place. A missing label gives indexOf of -1, which fails the greater-than check. The failure message includes the whole recorded chain joined with " | ", so a failure shows right away where the order goes wrong. The labels rely on accessible names already set on these widgets, and I should confirm that each one carries exactly these strings.

The second point concerns the action prerequisites. In the parameterised prerequisite cases, "OhneJahr" currently lists only Duengebedarfsermittlung, Aufzeichnungspflicht and Meldepflichten as blocked with KeinJahr, so Vorauswahl is let through when a farm has no year. The preselection works per year, so it should be refused the same way. The code that checks each action's conditions needs Vorauswahl to require a year as well.

The mixed case "EigenerDuengerOhneNverfUndOhneJahr" is where the order of checks matters. There, Duengebedarfsermittlung reports KeinJahr while the recording and reporting actions report the missing own-fertiliser value (OrgDuenger). Vorauswahl should report KeinJahr there too, because the missing year is its only blocker. I add it to both expectation lists, and the complete case still expects nothing to be blocked.